The deep-chain read test builds a hundred-thousand-level chain on SQLite, or twenty thousand on a server. Under a sanitizer it is too slow and heavy for CI. It should still catch stack-bound loading there, just with a smaller chain.

Right now AChainOfAHundredThousandLevelsLoadsWholeOnASmallStack picks its depth from the backend alone: 100000 levels for SQLite, 20000 for a server. It runs the load inside onStackOf on a small stack, so any load that recurses per level would overflow. Under a sanitizer every level costs far more time and memory, so the full depth makes the test slow for no gain. Sanitizer frames are also larger, so a recursive loader would still blow the small stack well before a tenth of that depth. Dividing by ten under a sanitizer keeps the test's point while making it cheap.

I'd rather keep one test and scale its depth than skip it or add a second one for sanitizers. I read a compile-time flag, testsupport::underSanitizer, from testsupport/Sanitizers.hpp. I still need to check that header exists and sets the flag for each sanitizer we build with. Both backends keep the same ratio, giving 10000 and 2000. The test name keeps saying a hundred thousand. The comment explains why sanitizer runs use fewer levels.